The organize command sorts pictures into day or month albums under a target folder. The copied files carry the album name, date and time, but nothing tells which camera took a picture. When one trip was shot with several cameras, the copies cannot be told apart or filtered by device. Organize should take an option, --camera-model, that ends every new file name with the camera model in brackets. Organize must also keep accepting a target folder inside the source, because the workspace now refuses such targets by default for interactive use.

Right now makeDateAlbums takes the workspace and the by-month choice. It walks the date-sorted pictures and opens a new album whenever the group name changes. Each album gets its name, a directory name of a single separator, unsaved set to 0, and a start key and time. Nothing on the album asks for the camera model. The file-name builder now honours a new album flag, addCameraModel, and appends a trimmed, sanitised " [model]" after the date and time. So organize only has to set that flag on the albums it creates. I add a cameraModel field to OrganizeRequest, parse --camera-model as a bare switch in organizeCommand, and pass it through makeDateAlbums into each new album. Putting it on the album fits, because a saved session then carries the choice per album. Post-processing names at copy time would lose that.

The other part is the target check. Workspace::refuseSourceAsTarget now also refuses a target inside the source unless targetInsideSourceAllowed is set. Organize already keeps those pictures out of the albums through leaveOutTarget, and a saved session lists them as removed. So in organize I set workspace.targetInsideSourceAllowed = true right after building the workspace. That keeps today's behaviour, and a comment records why. The process command sets the same flag for sessions that organize saved.

Empty or all-space models give no suffix, and that is handled in the name builder, not here. Tests should show three things. The option is off by default, so names stay unchanged. With --camera-model the copied names end in the bracketed model. And organize with a target nested inside the source still succeeds, where an interactive selection of the same folder would be refused.